When a media file fails to open with an error code the mapping does not cover, the user sees only "Error number -13 occurred". A full disk, a read-only file system or a permission error should be reported in plain words. The bare number should appear only when no description exists.

Today OpenErrorText maps a handful of FFmpeg codes to our own phrases and sends everything else to Format("Error number %d occurred", code). Plain system errors wrapped by AVERROR, such as EACCES, ENOSPC and EROFS, end up as that number. I want the default branch to ask FFmpeg first through av_strerror, but only when avutil is actually loaded, and to reject its answer if the call fails, returns empty text, or is itself "Error number …". If that gives nothing, I fall back to strerror_r on the negated code, but only for small negative codes above -4096, and skip the C library's "Unknown error" text. Only then do I return the old formatted number.

This needs cstring and the loader header. The test should pin EACCES to "Permission denied", ENOSPC and EROFS to their usual texts, and an arbitrary -123456789 to the numeric fallback. The existing mapped cases must stay as they are.